The sync tests are split across two suite names even though the second suite adds nothing to the first. Anyone running the sync export tests by suite name misses the fault cases, and reports group them separately for no reason. One test also checks the exact SQL text of the count statement sent to the simulated scale. That ties it to wording that is not part of the behaviour under test. All sync tests should live under one suite, and that test should check only how many requests went out.

Right now `SyncFaultsTest` is declared as an empty subclass of `SyncExportsTest`. The four tests after it use the fault-suite name: the dropped reply, the damaged or old state, the refused second sync, and the filter test. They get the same fixture, the same `Sim`, `Open` and `WriteRows` helpers, and nothing extra. So the subclass only changes the suite name that googletest reports. That means a filter on `SyncExportsTest.*` silently skips those four cases.

The fix is to drop the empty subclass and declare those four tests directly on `SyncExportsTest`, with the test names unchanged. I could keep the subclass and add shared setup to it to justify it. But there is no fault-specific setup: each test passes its own simulator flags, such as `--drop-nth 13` or `--delay 100`, through `Sim(...)`. A separate fixture would stay hollow. Nothing else in the project should refer to `SyncFaultsTest` by type, though any CI filter or script that names the suite probably needs a look.

In `NothingTheSecondTimeThenExactlyTheEditsAndThePrunedKey`, the second sync with no edits is already checked two ways. `SummaryOf(engine)` must equal `Summary{10, 0, 0, 0, 0}`, and `sim.Requests().size()` must be `mark + 1`. The extra `CountSince(sim, mark, "SELECT COUNT(*) FROM Article")` check only pins the literal text of that one request. The comment says only the count statement went out, and the size check already guarantees exactly one request. Matching the SQL string adds brittleness without coverage, so I remove that assertion and keep the size check. `CountSince` may still be used elsewhere in the file, so I leave the helper alone.

The tests should behave exactly as before. The dropped-reply test still drops the 13th request across its run and ends with a `VerifyEngineFile` using the filter `PLU <= 8`. The second-sync test still expects `Sync(second)` to return 1. Each case must still construct its own `ScaleSimProcess` with its own flags, so merging the suites shares no simulator state between tests. What matters afterward is that the full sync set runs under a single suite name.